The delayed deleter removes whatever a listed path names and the ".aria2" file beside it. It does this even when a folder on the way, or the file itself, is a link, or when the file is not a partial download. It should delete only a download's own partial file, reached from the download folder the user chose, so that files outside that folder are left alone.

Today `pending_list` holds bare path strings. Each pass of `delete_pending` deletes each listed file and its engine control file, and forgets the path once the file is gone. Nothing checks how the path is reached or whether the file really belongs to the engine. The same path text can therefore lead to something else once a folder on the way has been swapped for a link. I can't simply refuse every link in the path, because the folder the user chose may itself be a link. So each entry needs to carry that folder. It comes from a parallel "folders" array in the request, and falls back to the file's own parent folder, or "/" for a file at the root, when the entry is missing or empty.

I'll put the per-file decision in `delete_one`, built on a `download_folder` helper that walks down from the folder without following links. A missing parent folder means the entry is forgotten. So does a path through a link, which is also logged. A directory stays listed. Only a regular file with its ".aria2" beside it is deleted; a file without one stays listed. `pending()` must keep returning plain paths. Whoever sends the request, probably the tasks manager, needs a look so it passes "folders". The test should cover a chosen folder that is a link, a link folder beneath it, a file that is a link, and a file without control data.